Printing a grid keeps almost nothing with it today: the only stored setting is a title string. The chart and its legend need a real print layout, with page orientation, margins, header and footer texts, date, time and page number placement, title lines, fonts, borders, fixed rows and columns repeated on every page, and fit-to-page behaviour. The print operation must carry all of this per grid, with sensible defaults, so that the layout code can place everything on paper the same way every time, in tenths of a millimetre.

At present GridPrintSettings holds only a `Title` string. The comment says the print layout reads and extends it, but there is nothing to read beyond that title. A layout that draws onto a paper canvas measured in tenths of a millimetre needs margins, spacings, where the date, time and page number go, fonts for header, footer and body, and border and fit policies. I am about to write the layout, with its canvas interface and a test canvas that records every text, line and fill. The layout has to get all of these values from somewhere, so the settings struct needs to grow first.

I am filling the struct out with value-initialised members and adding small enum classes for positions, orientation, border kind, pen style and fit-to-page, instead of loose ints or bools. That makes each choice explicit and lets the layout switch over the cases. The defaults match the chart: landscape, a 100 header, footer and left margin, a 200 right margin, date and time at bottom-left, page number at bottom-right with a "/" separator, no title, single solid borders, and fixed rows and columns repeated on every page. The legend's different set should probably live in view/print_layout.h as a named preset, not here. `Title` changes meaning from the text to a position. The text moves to `TitleText` and `TitleLines`. Anything that still assigns a string to `Title` will stop compiling, so every user of it needs a look. I am also adding a `TPrintSettings` alias for callers that use that name.

Tests should build the layout on default settings and pin down exact positions on the recording canvas. They should check that header and footer texts are drawn without a clip at the margins, that the page number text uses prefix, separator and suffix, that each cell draws its four border lines, and that fixed rows repeat on each new page.